The operations/diagnoses list page in the LPU selection dialog is only a half-working stub. Its add, delete and edit buttons are created but wired to nothing. The grid is filled once through a read-only query and its column titles are thrown away. The same operations/diagnoses editor for a patient movement is needed elsewhere in the case card. I want this dialog to show the full, working list: add, delete, edit where it applies, and proper refresh. Behaviour should stay consistent with the other places that edit the same movement lists.

Right now buildListPage builds a bare toolbar of "+", "-" and "..." buttons on the "operlist" page. It sets the Tag of "+" and "-" to 1 or 2 depending on whether m_mode is 2101, and hides the edit button for diagnoses. It then adds a QTableView named DBGrid1 over a private "Query2" Dataset. RefrList calls person::refrList with qpacmov and the kind, attaches a read-only DatasetModel, and fixes column 0 at 100. The titles it gets back are ignored through Q_UNUSED, and the buttons have no handlers. So the page displays rows, but nobody can act on them.

Rather than wire those buttons up here and repeat the logic, I'll embed the shared OperListPage widget. It takes m_dm, the qpacmov dataset, m_dialogs, and a MovementListsPage::Kind. Mode 2101 maps to Diagnoses and everything else to Operations, the same split the old kind value made. I keep m_listGrid pointing at the page's grid() because other code in the dialog probably still reads it, and I'll check those uses. RefrList keeps its signature so existing callers compile, but the int becomes unused. It finds the OperListPage inside m_notebook and calls refreshList(). If the page hasn't been built yet, it simply does nothing, which is a safe edge case.

m_list and m_listModel are now dead. Their members in the header should go, along with the DatasetModel include if nothing else needs it. Any connections made elsewhere to the old addoper/deloper/ToolButton1 buttons need a look, because those object names may no longer exist. A test should open the dialog in mode 2101 and in some other mode, and confirm that the page shows the diagnoses or operations list respectively. It should also confirm that RefrList reloads the rows after qpacmov moves to a different record.